A save currently replaces a file in two separate steps. It opens the temporary file through OpenForReplacing, then calls ReplaceFile with both game paths spelled out again. Nothing ties the second call to the first, so the two calls can name different files. The replacement should instead be finished through the object that opened it, and the tests should show a save done that way with its result.

Today OpenForReplacing returns a Replacement that already knows its target folder and name, and it has a Commit that the header describes as doing what ReplaceFile does. Callers still close the stream themselves and then call ReplaceFile with the temporary and target paths. That path is resolved again from scratch and could disagree with what was opened. I want saves to go through Commit only, and the header comments to stop pointing at ReplaceFile. ReplaceFile can then probably leave the public interface, though its other callers still need a look. In this test the old ReplaceFile check becomes a full save. It opens "data\\stage\\map01.dat" with "map01.dat.tmp" as the temporary name, expects a real file and not a write in place, writes "saved", closes the stream and commits.

One detail matters. The destructor calls Release, which likely closes any stream it still holds, so I close with std::exchange(r.fp, nullptr) to avoid a second close. That also means the Replacement can no longer be const. The test should pin down four things: the target is found without regard to case, the result lands in Data/Stage/Map01.DAT with the new content, the temporary name is gone afterwards, and the file is not written in place. The test file needs cstdio and utility.